The main window is sized with a large fixed gap below the status line. The client area does not account for the menu bar's real height, and that height grows when a narrow window wraps the bar onto a second row. The window should end below the status line by the same margin the status line has on its left, at every zoom and DPI, whatever height the menu bar takes.

Today LayoutAt passes only the zoom, DPI and canvas border to LayoutFor. LayoutFor sets ClientHeight to statusTop plus scaled(20) plus a fixed scaled(80). That 80 is slack, probably there to cover the menu bar, which takes its height out of the client area. A fixed allowance is wrong in two ways: it leaves a blank band when the bar is a single row, and it falls short when the bar wraps. I will give LayoutFor the menu bar's height as a parameter and set ClientHeight to statusTop plus scaled(20) plus scaled(10), the status line's left inset, plus that height. I will measure the bar rather than read SM_CYMENU, because a wrapped bar is taller than the metric. The measurement takes the window rect's height, subtracts the frame from AdjustWindowRectForDpi with the window's own style and extended style, and subtracts the client height. If either rect call fails, or the result is negative, it gives 0.

Every caller of LayoutFor needs the new argument. The MainWindowPlacement client height probably also needs to shrink to match. A test should pin ClientHeight against the status line's Y plus height plus X plus the menu bar, for several DPIs, zooms and bar heights. It should also check that the status line sits below both canvases and their borders.